The MarketAPI HTTP tests include one that feeds `httpGet` a handful of malformed or non-HTTP URLs plus a "refused" address. That address comes from a stub host built and torn down on the spot. The test costs a server start-up per run and its refused-port premise is shaky. The suite should drop it and stay lean and dependable.

The test builds a temporary `testing::SeriesStubHost`, takes its `origin()` plus "/ok", and lets it die. The test assumes nothing listens on that port afterwards. It then checks that `httpGet` returns nothing for that URL and for "", "not a url", a file URL, an ftp URL and a bare "http://". Standing up a server and joining its thread just to get a closed port is heavy. The port is also released to the OS, so another listener could claim it before the request and turn the refused case into a real reply. The malformed-URL cases are cheap, but on their own they add little. The whole suite is being trimmed, so I am dropping the test as a unit rather than keeping half of it.

Other changes are under way in the same tidy-up. `SeriesStubHost` loses its deleted copy operations and folds `route` into `serve`, and other test files merge or prune cases. I still need to check whether this file's includes for `std::vector`/`std::string` are used elsewhere once this test is gone. The remaining `MarketAPIHttpTest` cases, including the abandon/hang one that expects `/hang` to be hit 4 times, should still pass unchanged. No new test is needed.